A saved report file can hold a page that draws pictures thousands of times, or draws them over an area many times larger than the page itself. Such a page takes a very long time to paint. The reader should refuse a file like that as damaged, so every page it accepts paints quickly.

readPage now reads each item through readItem and appends it, with no limit beyond the item count itself. The file already caps the total decoded pixels of its pictures, but that bounds the images, not how often or how large they are drawn. Painting costs time according to the area a picture covers, not its own pixel size, so one small picture repeated over huge rectangles passes every current check. I bound each page as it is read: at most kMaxPicturesPerPage picture items, and a summed covered area, fabs(w*h) in square mm, of at most kMaxPictureCoverage times the page's width times height. Checking inside the loop refuses the file as soon as a limit is crossed. I don't wait until the whole page has been read.

I use fabs because negative widths or heights could otherwise cancel out in the sum. I multiply in double so float products don't lose precision. Tying the area limit to the page size only works if the paper is bounded, so kMaxPaperMm drops to 420. The long-text test that depends on the largest paper width needs its lower bound relaxed. Tests should build one-page files with a small picture drawn many times. They should pin down three cases: a count just over the limit is refused, coverage past sixteen pages' worth is refused, and ordinary pictures still read back.